If the program is killed or crashes partway through writing to the radio, the warning that the radio holds a partly written memory is lost. At the next start nothing tells the user to write again before using the radio. The warning should persist across restarts until a write succeeds.

Record 2 of Setting.ini has four bytes. Today ReadLinkSettings reads only verify-after-write (byte 4) and log-serial-traffic (byte 5). Bytes 6 and 7 go into Spare[0] and Spare[1], and WriteLinkSettings writes them back unchanged. The partly-written state probably lives only in memory, so a killed process forgets it. I will turn byte 6 into a RadioPartlyWritten flag and keep Spare as a single byte for byte 7. Using the spare byte keeps the record at four bytes and leaves the file layout as it is.

On reading, the flag is true only when the byte equals 1. Any other leftover value reads as false, so an old file does not raise a false warning. On writing, the flag goes out as 1 or 0. The session controller sets the flag at writeBegun, before the first block goes out, and clears it when a write succeeds. It saves the file only when the value changes. At startup it shows the warning if the flag is set. A test should round-trip byte 6 and check that byte 7 survives the round-trip untouched.